When a host loads the plug-in DLL by file name, tests cannot tell whether the plug-in's application object actually handed its effect and property-page factories to the manager, or which factories ended up recorded. We need a way to observe this from a test. Loading must also work reliably even when the application object runs during static construction.

Today CActiveMovieManager::AddFactory has two overloads, one for IInPlaceFactory and one for IPropPageFactory. Each returns E_POINTER for a null factory, E_INVALIDARG when GetClassId gives nothing, and otherwise goes on to record the entry. Nothing outside can see how often it was called or what it stored. I'll keep a module-level call count, bumped with InterlockedIncrement at the very top of both overloads, before validation, so that rejected calls also count and a test can tell "never called" apart from "called but refused". I'll also add an inspection function that reads a recorded entry by index from cwdxpx1::EntryAt. It rejects indices below zero or at or above EntryCount, and it accepts null out-parameters so a caller can ask for just the effect or just the page. Both go in a small inspection header rather than the manager's own interface, because they are for tests only.

The application object registers its factories while the DLL is statically constructed. It reaches the module state through AfxGetModuleState. The global gModuleState is dynamically initialised because ThisModule() is not a constant expression, so its order relative to the application object's constructor in another translation unit is not guaranteed. I'll make it a function-local static inside AfxGetStaticModuleState and have AfxGetModuleState fall back to that instead. A test should load the DLL beside the executable, check that the call count is above zero, and check that the recorded factories probably match what DllGetClassObject hands out.